A waveform file whose checksum is valid can still carry numbers that no print head can accept, such as NaN, infinity or a step time of 3.1e33 µs. Today those values go straight into integer step words and are sent to the heads. Loading or downloading such a body should refuse it as damaged and send nothing. Saving such a configuration should fail. Out-of-range figures computed from good bodies should be held at the limits of their fields.

Right now StepValue converts the slope magnitude to DWORD after a std::min against 31.5 or 50. It converts time * 40 + 0.1 to long before clamping to [minTime, 511]. For NaN, infinity or a huge time, the cast happens first, so the result is whatever the conversion produces. On the read side, ReadRhdat stops at the checksum. Any body that passes it is accepted, and anyone with the cipher module can write such a body. I'll keep every figure in double and clamp it there, with NaN mapping to the low end, and only convert to an integer afterwards. That way NaN slope counts as no slope and NaN time counts as the shortest time. The sign bit should test slope < 0, so a NaN slope still sets bit 17.

Clamping alone would silently turn a spoiled file into some waveform. So ReadRhdat also checks GhWaveValuesUsable after the copy and returns kWaveBadChecksum. The editor's LoadRhdatFile and SaveRhdatFile get the same check, SaveRhdatFile because a rate-mode edit can work out a time beyond any limit. The header comments need updating to match. Tests should spoil the base voltage, a ratio, a step time and a slope on the card and driver paths. Each should give -4 with no words sent. Caller voltages that are infinite, 1e30 or NaN should come out at the field limits or the base voltage.